Our benchmark tool can run desks that each post their own entries, but nothing makes two desks act on the same rows at the same moment. Races on one entry, one debtor or one cheque are exactly where the books can go wrong: a change applied twice, a cheque booked twice, a lost balance update. We need a way to start two desks in separate processes that hit the same rows together, repeatedly, with office-like pauses, and report how many operations succeeded, were refused, failed or were retried. Then tests can check that these races leave the books consistent.

Today the tool has two modes. One is a coordinator that starts desks and checks totals. The other, chosen with --worker, is a single desk that posts fresh entries with its own tag and prints posted, failed, retried, cash and petty counts. Every desk works on rows it created itself, so the conflict paths in the engine are barely touched. Those are the locking in readChangeableSides, the conflict retry in runOperation, and the lookups in Update_Debtor_or_Creditor, postDebCrePayment and Update_Cheque, which are about to take row locks. I want a third mode where a desk runs one named operation against rows that another desk is hitting too.

I am adding a race function, reached when both --worker and --race are given. It takes the op, a comma-separated list of ids, a round count, and a start time in milliseconds since the epoch. Two processes started one after the other begin at different moments. If both sleep until a shared wall-clock time, their first calls land together, which is what makes the race real. After that, each call is followed by a random 0 to 80 ms pause, like clicks at an office's desks. The two desks drift apart and collide at varied offsets instead of locking step.

The ops cover the paths that read a row and then change it. These are ChangeAmount, UndoTransaction, ChangeDate and ChangeCategory for entries, Update_Debtor_or_Creditor ("raise") and Cre_Deb_Transaction ("pay") for debtors, and Update_Cheque with status 2 ("realize") for cheques. I want each call made the way a window makes it. For raise and realize, the desk first reads the row as the window would have shown it, then calls the engine with those values. Raise adds an amount to the balance it read. A stale read is exactly the hazard, so a desk that updates a balance from an old value must be caught by the engine, not by the tool. The amounts have to differ between desks, or a lost update would look like success. So I derive a seed from the process id modulo 97 and vary it by round and id.

Each outcome is counted in one of three ways. A true return counts as done. A false return counts as failed when LastAccountingError says "Books Busy" or carries a database message. Any other false return is a refusal, meaning the engine declined on business grounds, for example an entry already undone or a cheque already realized. At the end the desk prints done, refused, failed and retried, with retried taken from engine.RetriedConflicts. An unknown op prints an error to stderr and exits with 2, so a typo in a test fails loudly instead of looking like zero races.

Edge cases. If the start time is already past, the wait is not positive and the desk starts at once. Empty ids are skipped when the list is split. If no rounds are given, the count parses as zero and the desk does nothing but print zeros, which tests should avoid. The header comment also needs to document the new command line, and the option list needs the race, ids, rounds and start-at options.

On the test side, a helper starts a racer process with these arguments and parses the key=value output. The tests should launch two racers on the same ids with one shared start time. They should pin down that nothing fails with a database error. They should also check that the books come out right afterwards: a cheque realized once, debtor balances matching their trail, entries undone at most once, and done plus refused plus failed equal to ids times rounds.